Finding a claim kind from a claim type code relies on a hand-written chain of codes that must be kept in step with the kinds list. The finance side also needs to start from a control number's sent document type, find its kind, and know every claim type sent under it. It must also know the patient type a kind records and whose faculty series numbers its claims. These answers should come from each kind's own settings in one place, not from scattered special cases.

Today kindOfType trims and uppercases the code, hardcodes FAE, HPE and COP to outpatient, inpatient and copay, then loops over over-limit, other welfare and education comparing typeCode. Each new kind means another edit there, and nothing answers the reverse question from a control number's Sent_Doc_Type. That matters because inpatient control numbers are sent as "FAE" like outpatient ones. A voucher summary or a control-number cancellation therefore has to know that one sent type covers several claim types. The kinds now also carry a PatientTypeChoice and a NumberSeries, so the claim's recorded patient type and the faculty whose numbers it takes can be derived from the kind.

I mean to make the search generic. One private helper takes a pointer to a QString member of ClaimKind and returns the first kind in claimKinds() whose member equals the trimmed, uppercased code. kindOfType and a new lookup by sent document type both use it, which drops the hardcoded chain. Because "FAE" is shared, the lookup by sent type returns whichever kind comes first in claimKinds(). Callers that need all of them should use a list of type codes sent as that type, also normalised on input. The patient type is "1" for the inpatient choice and the clerk's choice otherwise. The number faculty is the clerk's Cur_Fact_Code for ClerkFaculty and the claim's faculty for ClaimFaculty, both trimmed and uppercased. Tests should pin case and blanks in lookups, unknown codes giving nullptr or an empty list, and that "FAE" lists both FAE and HPE. They should also pin both branches of the patient-type and number-faculty helpers.